The SQLite store quietly runs only the part of a command text before a NUL character and drops the rest without any error. A batch should either run everything it was given or fail with the store's usual error. The fuzz harness should also catch any case where this still happens.

Today `SqliteDriver::prepare` hands SQLite the UTF-8 text with its terminator included. It then skips trailing spaces, tabs, newlines and semicolons after `tail`, and raises "Incorrect syntax" only if `tail` stops on something other than `'\0'`. SQLite stops reading at an embedded NUL, so `tail` lands on that NUL, and both checks treat it as the end of the text. Everything after it is silently lost. I will bound the scan by the real end of the buffer, `constData() + size()`, which excludes the terminator. Then a NUL anywhere before the end counts as leftover text and raises the error. A NUL inside a string literal probably already makes the prepare call fail, but a NUL after a complete statement, even after trailing whitespace, now fails too.

In the `CheckStore` harness, I want a check of the store's behaviour, not a copy of its logic. So I observe each translated SQL text on the driver and note whether any of them contains a NUL. I compute `Text(data.subspan(1))` once so the failure message can show it. The `nul` flag is sticky across the statements of a batch. If `Run` returns normally after any translated text held a NUL, `FUZZ_REQUIRE` fails. If `ado::Error` is thrown, that is the accepted outcome. The translation observer hook needs a look: either it already exists on the driver or it has to be added. The observer sees translated text rather than the fuzz input, which is what SQLite actually reads.